The IDE's project loader does not judge a project the way the runtime and the exported program do. If the scene's script or main.js is a link that leads outside the project, it is dropped without a word, and the game runs with a different program than the one shipped. A file too large to open only raises a flag, with no message for the user. A scene that has not been compiled yet is also skipped without telling anyone. Every script the game runs should pass the same checks, any refusal should be explained in words, and a skipped scene should be mentioned once.

Today ProMgr checks only the scripts listed under "file". A scene's compiled script and main.js are joined only when they resolve inside the project. When they point outside, they are left out without a message: the existing test even says so, expecting only link.js and lib/secret.js in the failure and a joined script of "ok\ninner\n" with no main.js. That silent drop is the bug. The runtime and /be's export run the scene scripts and main.js, so the IDE's idea of the program drifts from what actually runs. The other tests around this work push in the same direction: a project the runtime refuses is refused everywhere, and a run job names a FIFO main.js the same way an export names it.

I want the scene scripts and main.js to go through the same "无法打开（链接到工程之外）" check as the listed files. That puts four lines in the failure, in joining order: scene/A.js, then the listed link.js and lib/secret.js, then main.js. I'd rather not special-case main.js and keep dropping it. A silent drop is exactly what lets the two programs differ. A scene script that simply does not exist is different: the scene may not have been compiled yet, so it is not an error. It gets one notice, "提示：场景脚本 P/scene/A.js 不存在（场景尚未编译），已跳过", kept apart from the failure text so it does not block the run. When main.js is inside and readable, it is joined last, and the line map gives it "3,4".

The size limit should also be reported through getFailure rather than isTooLarge, so callers have one place to look. For the sparse 3 GiB file the message reads "错误：P/huge.js 有 3072.0 MB，超过编辑器能打开的 32 MB，游戏无法运行", and the script stays empty. The tests should pin down the failure order, that the notice appears exactly once, that the failure is empty once the outside links are gone, the exact joined script with main.js, and the line map. Any remaining callers of isTooLarge probably need a look.